File streams fail poorly in three cases. When a source named like a workbook is really a pipe, socket or device, the run can block or never end. Block devices are even let through, and the error for the others ("Not a regular file") does not name the file or say what it is. When the disk fills during an atomic write, the error does not clearly give the system's reason, and it is not pinned down that the previous output survives with no temporary left behind. Output names near the 255-byte limit must still get a usable temporary name.

Today TFileStream's constructor refuses a read-only open of something that is neither a regular file nor a block device, using the bare reason "Not a regular file". Block devices slip through, and a character device such as /dev/null is only refused through that vague path. I want every read-only open of a non-regular file refused, with a message that quotes the path and names the kind: named pipe, socket, character device, block device. Writes have two problems. FlushWrite throws "Stream write error" with errno read after other statements. The direct write path in Write just breaks out of its loop on a failed write, so a short write passes unnoticed. Both paths, and SetSize's ftruncate, should go through one helper that keeps errno and says "Cannot write file \"name\". " followed by the system's text, so a full disk reads as "No space left on device".

For the atomic stream, the temporary name built from the hidden destination name plus random hex can run past the 255-byte name limit when the output name is already long. The naming needs reworking so that a 254-byte output name still gets a temporary name that fits. The old helpers in this file go away, probably in favour of something shared.

The tests should pin the exact pipe message and the exact /dev/null message. A full-disk test writes 200 rows of 1000 bytes to a 64 kB scratch mount. It expects the new EWriteError text, the old file content left intact, and only one entry left in the folder. It skips with a reason when the mount is not possible. A last test commits an atomic write with a 254-byte name and reads the content back.